Three test-support areas each define their own TemporaryFolder, and the copies have drifted. The prefixes differ, and only one of them restores owner permissions in nested folders before removing them, so a test that makes a subfolder read-only can leave debris behind. The test helpers should share one temporary folder that always cleans up fully.

This file defines tallyvane::testing::TemporaryFolder. It creates the folder with mkdtemp on a "tallyvane-mtc-XXXXXX" pattern and throws on failure. On teardown it adds owner_all to the top folder only and then calls remove_all. The report helper's copy walks the tree with recursive_directory_iterator and restores permissions on every entry, but not on the root. The media helper's copy does neither. Removal can therefore fail quietly, because errors go to an ignored error_code, whenever a test takes write permission away inside the tree. Patching each copy would only invite drift again. I would rather have one class in tallyvane::test that fixes the root first and then every descendant, and re-export it in each testing header with a using-declaration, so existing callers, including the ones using operator/, keep compiling.

Here I only delete the out-of-line constructor and destructor. The header now pulls in the shared class, and the build has to link the new source into every test target that used these helpers, which still needs checking. The report helper's private shellQuoted moves to the shared file as well. A test should make a nested folder read-only, destroy the TemporaryFolder, and check that the path is gone.